The XM import tests check song structure, but nothing checks how an imported song actually sounds. A module could load with the right blocks and still play notes at the wrong pitch, or pan every note to the centre. I want a test that renders an XM song and confirms three things: it comes out in stereo, each note plays at the pitch its sample and relative note call for, and the XM panning reaches the output. A hard-left note should be silent on the right, a hard-right note silent on the left, and a centred note identical on both channels.

Today the XM import tests stop at structure. They check block counts, sequence entries and which blocks play in what order. For that last check this file has its own local helper, blocksPlayed(Module&, count). It renders for 0.1 s per block and collapses runs of the same block into one entry each, because every pattern in that test lasts 0.1 s. The IT import tests now want the same "blocks played" check. Their patterns have different lengths, so the fixed 0.1 s per block does not fit them.

So I'm moving the helper into the shared render support as blocksPlayed(module, seconds, count), declared next to renderSong and framesOfLines. The caller now passes the render duration and the maximum number of entries separately. In the jump and restart test that gives blocksPlayed(*module, 0.8, 8) and blocksPlayed(*module, 0.7, 7). Those are the same values the old formula produced, so the expectations stay as they were. I'm deleting the local copy here because the shared one covers it. I'm not keeping a wrapper, since that would just hide the duration assumption again.

The real gap is sound. I'll add a test that builds a one-channel XM with a single instrument. Its sample is eight periods of a 32-sample sine, 256 samples long, looped over its full length (loop type 0x01). The pattern has three notes, eight lines apart, in a 24-line pattern. The first is C-4 with instrument 1 and 8xx panning 0x00. The second is C-5 with panning 0xFF. The third is a note byte of 85 with a Cxx volume column, which the comment calls C-7 folded to C-6, meant to sit in the middle. XM stores 8-bit sample data as deltas, so the sine has to be delta-encoded when it goes into the spec. I keep a running previous value and subtract it from each point. Forgetting that step would produce noise, and the pitch checks would be meaningless.

For the expected pitches: relative note 0 plays C-4 at 8363 Hz, so one period of 32 samples gives a fundamental of 8363/32. The C-5 note is double that, and the folded high note is four times it. I'll allow 0.3 % tolerance, enough for mixer resampling but tight enough to catch a semitone error. pitchOfLines measures over a range of lines, and framesOfLines converts a line count to frame offsets the way the mixer adds up tick fractions. That keeps the windows in line with note boundaries, assuming no tempo changes.

For panning I'll write a small lambda that checks every sample in an eight-line window of one channel is exactly zero. The hard-left note should leave channel 1 silent, and the hard-right note should leave channel 0 silent. For the centred note, both channels should show the same pitch and be exactly equal sample for sample. That catches any left/right imbalance at the centre pan position. Exact zero on the silent side depends on full pan fully cutting the other side. If the mixer's pan law leaves residue, this test will show it, and that is the point. First I'll assert rendered.channels == 2 with ASSERT, so the channel indexing after it is valid.

One edge case to keep in mind: the sample loops from 0 to 256, so the note never runs out during its eight lines, even at four times the speed. A 2.0 s render should cover the 24 lines at the default tempo, but that is worth checking against framesOfLines(*module, 24). The IT tests get the shared helper through import_render.h, so that header has to hold the declaration.